Exporting from the zone history window uses its own save dialog, separate from the one used for track and path exports, so the two can drift apart and only the track one can be driven from tests. Every export should share one save dialog. Suggested file names should also read cleanly, with spaces instead of underscores.

The zone history form has a private QFileDialog subclass. It sets the extension from the chosen file type before the overwrite check, and it forces the name field to hold the final file name. The track helper used in this panel, TrackDumpForm and TrackPathForm does the same job under a track-specific name. I will turn that helper into a general export module and point every caller at it. Here that means swapping the include and the Ask and OpenFile calls in PopupExportTrackClick. The filters (CSV, GPX), the filter index, ExportTrack and the error message stay the same. The zone history form then sends its TXT/CSV/XLSX list through the shared Ask and drops its own dialog class.

The tests should prove that the offered and renamed names are right and that the open hook fires once a file is written. The default names in the tests change from "Car_ 1_2" and "-10_00_11_00 _" to "Car 1 2" and "-10 00 11 00". So the shared helper probably cleans names with spaces and trims the ends, and the tests should lock that in.